Components built from a form table can end up with the wrong size. They may auto-size before their row and bindings are fully applied: before the caption is set, or in the middle of the table setup. The wanted outcome is that each component sizes itself once, using its final settings. Layouts should then match what the table describes.

Today CreateRowComponent creates the component and sets its name and tag. For controls it then sets Visible, calls SetBounds, sets Caption and assigns Parent. After that, BuildComponents runs the row's bindings. Any control that reacts to these setters, for example by auto-sizing on a caption change, therefore reacts while the component is only half set up. SetBounds runs before the caption exists, and later bindings can change things again. I want the component marked as loading from creation until BuildComponents has applied the bindings. At that point it clears the flag and calls Loaded, so sizing can settle once with the final state. I also move SetBounds after Caption, so the explicit bounds from the table come last rather than being overwritten by a caption-driven resize.

A single flag on TComponent fits better than reordering alone, because bindings run outside CreateRowComponent. The TWinControl header also needs SetBounds made public. Controls that auto-size probably still need to check Loading() and override Loaded; that is worth a look. A test should check that a captioned, auto-sizing control built from a table ends up with the size it computes from its final caption.